Velmora has two separate ways of writing a file safely. One is for the user's files: the XML result document, the settings file and saved reports. The other is for the DBF tables. Both go through a temporary file and a rename. Every file Velmora writes should go through one shared path, so that it behaves the same everywhere and can be kept up in one place.

Right now `XmlDocument::Save` serializes through pugi. It then hands the UTF-8 text, or the text re-encoded by `EncodeXmlText`, to `ReplaceFileBytes` from `file_bytes.h`. That function writes to a temporary file in the target's folder, flushes it to disk and renames it over the target. It refuses a read-only target and keeps the old file's permissions. The DBF code has its own `WriteFileAtomically` in the table-files header. It takes pieces, an optional mode and a lock to release. It skips the flush on purpose. The two duplicate the same temp-and-rename logic, and the same two copies exist for case-insensitive name matching.

I am moving the atomic write into a common `formats/files/atomic_write.h`. `ReplaceFileBytes` goes away, and the XML save, the settings writer and both report dialogs call `WriteFileAtomically` instead. The tables keep their no-flush behaviour through options. For the XML path, what needs checking is that a single string argument still flushes by default. It should also still refuse read-only targets and keep the "No se puede escribir en «…»" message. A test should save over an existing document with a non-UTF-8 declared encoding and check the bytes and permissions that result.